Opening a document, picture, settings or cache file whose path names a FIFO hangs the program while it waits for a writer. A folder or device with that name also gets opened as though it were a file. Such paths should fail at once, the same way a missing file does, and callers should be able to tell why. Oversized files should be refused before any of them is read.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads until EOF, so a FIFO blocks inside open. A folder only fails later, at read time. Several other readers do the same bare open: the definition reader, the mapped strip and the POSIX file system. The picture source already passes O_NONBLOCK, but it keeps that logic to itself. I'd rather have one shared opener in this header than copy the flags into every caller. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks fstat for S_ISREG. It reports EISDIR for a folder and EINVAL for anything else. Once the file is known to be regular, it clears O_NONBLOCK so reads behave normally. An empty path gives ENOENT.

ReadWholeFile should then use this opener and set errno on every failure. It should compare st_size with maxBytes and give EFBIG up front. The per-chunk check still has to stay, because /proc and /sys files report no size. The writing side needs a matching non-blocking opener; there ENXIO maps to EINVAL. WriteData should truncate only after the fstat check passes. A test should put a FIFO, a folder and a missing path behind a document name. Each must fail quickly with the usual open-failure message, and a FIFO that does block should fail the test rather than hang it.